The device API offers a default-output query that nothing needs: output always goes through the backend's default output, so a separately chosen "default output" Device can disagree with the device actually opened. With a test-supplied list it is simply the first output device. I want that query gone, so that only the default input and the device list remain. I also want the thread rules for devices, the list and capture callbacks written down where they apply.

Right now the SDL backend has one helper, defaultDevice, parameterised by a capture flag. It asks SDL_GetDefaultAudioInfo for the named default, matches it against the enumerated list, makes a fresh Device if the name is not listed, and, when the driver names no default, falls back to the first device of that kind. It backs both defaultCaptureDevice and defaultOutputDevice. The device list stores both results, and setDeviceListForTesting takes the first output device as the default output. Sound is rendered through openDefaultOutput, which does not consult that Device, so getDefaultOutput only reports something and may not match the real output. I would rather remove it than make it agree, because nothing opens output by Device. Without the flag the helper becomes defaultCaptureDevice alone, always passing 1 to SDL and keeping the same fallback. I document the fallback in the backend header and drop defaultOutput from the DeviceList struct, the builder and the test hook.

Callers of getDefaultOutput, in tests or samples, still need a look. The device tests in the player's test file also check the default input and the test-list hook, so they leave that file. Tests should still pin down that capture devices come first, that the list is built once and the same object is returned, and that a capture device reporting 0 channels, as on the dummy driver, yields no default input. While I'm here, I note that Device getters are main-thread only and that capture callbacks run on SDL's capture thread.